When the settings file exists but cannot be read, the result carries only a text, so the error code from the file read (for example a permission error) is lost. Callers should get the failure as a status that keeps its code next to the message. Every place that reports the failure should keep showing the same text.

Today ReadSettingsFile turns a failed ReadFile into a string, using FileErrorText(file, read), and stores it in SettingsFileRead::error. Callers test error.empty(). This file's ShowSettings and SetSettings do that, and so do the form load, the checker and DB_LOXStammdaten. The Status from the file system, with its code, is thrown away. I am replacing the string with a Status field. ReadSettingsFile fills it with Status::Error(read.code(), FileErrorText(file, read)), so message() gives the same "file: reason" text as before. A folder at that name (EISDIR) still reads as an empty file and does not count as a failure. I am not keeping both fields, because two fields could disagree.

Every caller changes in the same way. It tests status.ok() and uses status.message() where it used error. In SetSettings, refusing to overwrite the settings still depends only on the read failing. Other uses of .error elsewhere still need a look. A test should check that an unreadable file gives a status that is not ok, keeps the original code and has the old message text. It should also check that a missing file and a directory both leave the status ok.